The simulator's window has no way to learn when the program flushes its framebuffer, so it can't redraw in step with the device picture. It also can't load a font to draw alongside the program without adding font lines to the program's console output, which should stay exactly as the device prints it.

Today HostFramebuffer::Flushed copies memory_ into shown_ under shownLock_. It then hands the frame to the FrameRecorder, and only when one exists and the picture changed. Nothing outside can react to a flush as it happens. LastFlushed lets a caller poll, but the window needs a push. I'll add a std::function listener to the class. Flushed calls it with memory_ after shown_ is updated and before the frame-recorder early return, so it fires on every flush, even unchanged ones. It runs on the program's thread. Because it is set without a lock, it has to be installed before the program starts, and the header comment says so. An empty listener is skipped.

Font::LoadFromMemory prints the height and glyph-count lines. I'll move its body into a private Load that takes a report flag and add a quiet entry point, so existing callers keep their output. A test should check that the listener fires on every flush, including repeats. It should also check that quiet loading prints nothing while LoadFromMemory still prints both lines.